The utility windows and the app shell carry terse class and header names: TDice in games/Dce.h, TWatchIt in organisers/Wtc.h, TAnniversaries in organisers/Aniv.h, TMM in app/Mmain.h and TMenu1 in app/Menu.h. Nothing in these names says what the window or object is, which makes the code hard to navigate and the tests hard to read. I want every class and header named for what it is, such as the dice window, the stopwatch window, the program menu and the splash window. Menu entries, window behaviour and every test expectation must stay exactly as they are.

Today the dice window test fixture builds a TMM from a RecordingMidi transport and a TMenu1 menu. It registers a TDice factory under TDice::MenuEntry, opens the window through the menu and keeps it in a QPointer<TDice>. The tests then check size, help, sound behaviour and how the window closes, using menu->windowOpen(TDice::MenuEntry). The stopwatch and anniversaries tests, the shared launcher fixture and registerUtilities follow the same pattern with TWatchIt, TAnniversaries, TPattern, TDateCalc, TfrmTyping, TConversions and TAmStCode. Their headers have short names like Dce.h, Wtc.h, Aniv.h, Patrn.h, Dcalc.h, Lc.h, Usstate.h and typing.h.

The cause is naming alone. None of these names describes the object. TMM is the object that takes the MIDI transport, and it is probably the splash or main window. TMenu1 is the program menu. I'm renaming each class to a descriptive name ending in Window where it is one: DiceWindow, StopwatchWindow, AnniversariesWindow, PaintWindow, DateCalculatorWindow, ConversionsWindow, StateCodesWindow and TypingTutorWindow. The shell types become SplashWindow and ProgramMenu. Each header takes the same name as its class. A few headers also move to a folder that fits them better: the pattern window goes to paint/ and the typing tutor goes to typing/.

I considered adding typedefs or aliases from the old names to the new ones so callers could move over gradually. I'd rather not. Every caller is in the project. Aliases would keep the confusing names around, and tests would keep compiling against them without anyone noticing. A clean rename with no shims makes the compiler find every use.

The MenuEntry constants stay as they are. Only the name of the class that owns them changes, so menu numbering and registration order in registerUtilities are untouched; its comment still says the factories go in menu-entry order. With the Q_OBJECT class itself renamed, not aliased, the class name its meta-object reports changes too. That means moc output and any class-name strings in the sources need a look. objectName values such as "Panel3", checked in the stopwatch test, are separate from class names and have to stay unchanged. Settings keys such as "Orvik 2000\\Anniversary" also stay unchanged, so user data carries over.

Beyond this test file, the work covers the headers and sources of each window, the build lists that name these files, LauncherFixture, the stopwatch and anniversaries tests, and Utilities.cpp, whose registerUtilities now takes a ProgramMenu&. Anything else that includes app/Menu.h or app/Mmain.h, such as main or the panel code, probably needs the same update, and I'll grep for every old identifier and header path.

For tests, the point is that behaviour does not change. The dice tests should pass as they are apart from the type names. Examples are the 456×433 size, the 254 messages from the system-close sweep starting with noteOff(9, 1), the silent close via the close panel, and windowOpen flipping correctly after close and reopen. If any assertion value has to change, the rename has broken something.